Converting degrees, minutes and seconds sometimes gives a result one float step too high or too low. It happens when the seconds text lies just off the midpoint between two floats. The seconds should be rounded once, straight to single precision, so the converted value is the nearest float.

The converter probably reads the seconds text as a double, via something like ParseLeadingDecimal, and narrows it to float afterwards. That rounds twice. A decimal a hair above or below a float midpoint first rounds onto the exact midpoint as a double. It then ties to the even neighbour, which can be the wrong one. I can't get that precision back after the parse, so the seconds have to go from text to float in one rounding. I'll add ParseLeadingFloat beside ParseLeadingDecimal, with the same lenient leading-number grammar, and have the seconds field use it. Integer-looking seconds like "12" must still be read leniently.

In this test file, I'll pin three seconds strings, each close to a float midpoint: "1.00001460313797", "1.00000661611557" and "10.00000810623169". For each I'll check the exact text Shown produces, so a double-rounded result would show a different value. The parser's own tests carry the range and strtof comparisons.